Replays can only be checked headlessly today; I want to watch one in the game's window. The viewer controls the speed, can pause, and can end it with ESCAPE. While it plays, the game's own serve and medal clocks must not end anything early, because the recorded timer events decide that. Sounds must be silenced when the playback asks for it, and nothing about the replay may linger once it ends.

Right now end_timer_now first tells game_outside that a timer fired, and then it always ends that timer: timer 0 sets serve_ready and kills serve_timer, and timer 1 deals with the medal. The outside can record the firing but has no way to overrule it. A player that replays a recording at the viewer's speed needs the wall clock's firing not to count, because its own record_timer entries say when the serve or medal really ends. At half speed the clock would otherwise go off before the recorded time. So timer_fired will return a bool. The recorder still writes its record and returns true. I'm adding timer_went_off, which calls end_timer_now only when there is no outside or the outside accepts the firing. If the outside declines, the OS timer still has to be killed, serve_timer or medal_timer by index, or it would keep firing every period. end_timer_now loses its call to the outside, so a firing the player replays itself is never reported back to it.

play_sample also checks a new samples_muted flag. That is probably how the player keeps frames it skips or plays fast from making noise. play_replay resets the flag to zero at the end, and the test pins that down afterward. The test should also confirm that x1/2 followed by x8 still ends "all equal" in under half the recorded time, and that pausing keeps the replay going until ESCAPE arrives.